The waterfall canvas tests and the double-scale tests each carry their own private copy of the same small helpers. One builds a history layout, one reads a history pixel from the display, and one maps a window column to its ring slot. The copies have already drifted. One layout builder takes the right edge and bottom as arguments, and the other hard-codes them. These helpers should live in one place in the shared test support, so every canvas test reads the layout and ring the same way.

Right now this waterfall test file defines its own historyLayout(historyRight, bottom) and historyPixel in its anonymous namespace. Inside the wrap test it also works out the ring slot inline, from HistorySpans: olderColumn plus the offset from olderX before recentX, and recentColumn plus the offset from recentX after it. The double-scale test file has a parameterless historyLayout that hard-codes 300 and 292, plus identical historyPixel and slotAt. Three near-duplicates of test geometry invite one copy being fixed and the others not.

I'm moving all three into the shared canvas-window test support, next to CanvasWindow and pumpUntil, and declaring them in its header with short comments. I'm keeping the parameterised signature, because the waterfall test needs to vary the right edge and bottom. The double-scale callers then pass 300 and 292. With those values the shared version gives labelsLeft 360 and labelsRight 390, the same as the old hard-coded one, so behaviour is unchanged. Here I'll drop the local definitions and add using-declarations for historyLayout, historyPixel and slotAt. The inline ternary in the wrap test becomes a call to slotAt(spans, x), which uses the same boundary as before: x less than recentX counts as the older span.

The support file needs to see BandmapLayout, SignalDisplay, Rgba and HistorySpans, which probably means checking its includes. No new test is needed. The existing wrap and double-scale tests should pass unchanged, and that confirms the shared helpers match the old local ones.